Several places in the code base each carry their own hand-written logic for splitting file paths: finding the extension, stripping it, adding a default one, taking the file or folder part. The copies differ slightly and drift apart. The index file name in AdsArea should come from the same shared path rules the rest of the engine uses, so that every component agrees on what counts as an extension.

Today AdsArea::indexFileFor picks ".ntx" for table type 1 and ".cdx" otherwise. With an empty bag name it takes fileName_, cuts everything from the last dot when that dot comes after the last slash or backslash, and appends the extension. With a bag name it appends the extension only when the name has no dot after its last separator. Both branches re-derive the same dot-after-slash test that the engine's resolveName, memoPath, IndexSet and the updater also reimplement.

Those call sites are moving to a shared os/path_parts.h, so I will use os::withExtension for the derived name and os::withDefaultExtension for an explicit bag. The behaviour must stay as it is. A dot inside a folder name must not count as an extension, both slash styles must work, and a bag that already has its own extension must keep it. Tests should cover a path with a dotted folder and no extension, a table with no extension, and a bag name with an explicit extension.